The toolbar window's page has no way to get the native wave drawn under it. A wave painter already exists, but nothing in the toolbar window places it beneath the web view, and the page cannot say where the pill sits or what percentage to show. I want the toolbar page to be able to send an event giving the wave's percentage and the pill's geometry, and have the window draw that wave under the transparent page. When the page sends null, the wave should disappear. Until the page reports, nothing should be drawn under it.

Today the toolbar window's child is probably just the web view. The page loads transparent, so whatever is behind it shows through, and there is no native layer to paint on. The toolbar test context grants the page no permissions, so an `invoke('plugin:event|emit', …)` from the page would be refused. The `ToolbarWave` class draws on a GtkWidget, and its frame timer is moving to a `shell::FrameTimer` member. But nothing places it in the toolbar or feeds it a `WaveSpec`.

What I need is a window whose direct child is a GtkOverlay. Its main child is a drawing area that fills the window, and the web view is added as an overlay on top, so the web view's parent is the overlay. The page reports through the existing event plugin with a `toolbar-wave` event. The payload is parsed by `core::wave_spec_from_payload`, which turns percent, x, y, width, height, border, radius and scale into a spec and rejects anything malformed. A null payload clears the spec. I prefer this to a new dedicated command because the emit path already exists and the page only needs the one permission key. Drawing the wave in the page itself is an option the existing native painter makes unnecessary.

Edge cases include a report that arrives before the drawing area is allocated, and a null report that must stop the timer and clear what was drawn. Both pixels need to go back to fully transparent, not just stop animating. There are also malformed payloads; the parser tests cover those, and the window should probably ignore them. The drawing area must not take the pointer away from the web view, which is why the page sits on top in the overlay.

In the test context, `permissions.allowed` has to return true for the key `plugin:event|emit` so the page can emit. The test opens the toolbar and checks the widget tree: overlay, drawing area under it, and web view parented to the overlay. It waits until the area is allocated 86 wide, then checks it is 260 high.

It then reads window pixels through XGetImage. At (43, 240), before any report, the pixel is 0. After a report with percent 50 and a pill at (3, 6) of 80×248, border 1, radius 100, scale 1, the low pixel has to become opaque, alpha 255, with its low byte above 150: the wave's body. The high pixel at (43, 20) has to reach alpha 240, which is the pill's fill above the water line. Reporting null must bring both pixels back to 0. Each expectation after a report pumps the main loop until it holds, because rendering is asynchronous.